When sending a voice message by e-mail fails because no e-mail program is set up, or because the e-mail program exits with an error, the user sees only "Error sending mail (-1)." or "Error sending mail (2).". That number tells a desktop user nothing. They do not know what went wrong, what to do about it, or where the recorded message went. The error should say in words what happened and what to try next. It should also be able to say where the compressed message was kept, so the user can still attach it to a mail by hand.

Today TAFQuickMail::Send calls SendMapiMail. If the result is not Success and no OnError-style handler takes the code through DispatchError, it shows one line: FErrorMessage followed by the code in parentheses. Every failure code looks the same, so the two failures a desktop user actually meets are indistinguishable and unexplained. These are NoClient (-1), when no mailto handler exists, and Failure (2), when the client returns an error. The caller, the send command in the main window, knows where the compressed attachment sits but has no way to add that to the dialog.

I want Send to build the message as lines joined by a newline. The existing "FErrorMessage (code)." line stays first, unchanged, so tests and translations keyed on it keep working. A static FailureReason(code) then adds a sentence for NoClient and for Failure and returns an empty string for every other code. Static means callers and tests can compare against it without building a mail object. It goes through LookupMessage with the keys MailNoClient and MailClientFailed, so language files can translate it. I am adding a per-send FailureNote instead of widening Send's signature, because TAFQuickMail is already driven by properties set before Send (Subject, FileNames, TextToSend). The caller sets the note to "The voice message was kept in this file: …", and Clear resets it with the other fields so the note does not leak into a later send. I am not changing DispatchError. When a handler consumes the code, nothing is shown, exactly as now.

Edge cases. Codes with no reason, such as AttachmentNotFound (11) or AttachmentOpenFailure (12), must still produce the single old line when no note is set. With a note but no reason, the note comes straight after the code line. A custom error message such as "Could not send" still gets " (11)." appended.

In the tests I will update the expected texts for -1 and 2 in the cases table, in the event-takeover test and in the desktop no-handler test, building them from FailureReason instead of repeating the sentence. I will add a test that checks the opening of both reasons, checks that AttachmentNotFound has none, checks that a note follows the code line, and checks that Clear empties the note. The send-window test separately checks that the attachment path appears in the dialog and that the file survives clean-up.